The builder's header is hard to follow. The log viewer provider, the excluded-applications builder and the image tools builder sit at the end of the public section, after the tab roots and the navigation helper, even though the shared cleanup runner and the tab screens depend on them. Their forward declarations are also split from the other screen classes. In the cleanup screen, showing the log is compiled in only if the provider's header happens to exist, and the rebuild-and-respring action is a bare local number. The builder should read in dependency order, and the log and respring behaviour should not depend on these accidents.

Right now the builder declares cleanupViewController() with the comment that it is built "with the text-viewer provider". The provider itself, textViewControllerProvider(), is declared further down, after buildSettingsViewController and buildNavController. It sits there together with buildExcludedAppsViewController(uint64_t mask) and buildImageToolsViewController. The forward declarations of SWExcludedAppsViewController, SWImageToolsViewController and SWTextViewControllerProvider are likewise kept apart from the other screen classes. I want to move these three declarations up beside cleanupViewController(), and the forward declarations beside the other controllers. The implementations move to the same place in the source file. The parameter name mask becomes exclusionMask, and the comments spell out the bits: 1 cleaning, 2 image tools, 4 language tools. None of the signatures or return types change, so callers are unaffected. The provider stays a lazily made singleton that shares the keyboard listener without owning it, and I'll say that in a comment.

The cleanup screen wraps both the include and the body of showLog() in __has_include. If the provider's header were missing, the screen would compile and silently never show the log. The header is part of the project, so I'll include it unconditionally. For the respring alert, the local kDeviceActionRebuildAndRespring should give way to the shared device-action name that UIDevice+Actions.h probably exports. I still need to confirm that SWDeviceActionRebuildUICacheAndRespring means the same rebuild-then-respring action. For the clean screen I pass the cleaning bit as a documented literal 1. Any other place that uses SWAppExclusionMaskClean still needs a look.

Tests should pin down five things. textViewControllerProvider() returns the same instance on every call. The excluded-apps controller receives exactly the mask it is given, and the clean and image tools screens each get their own such controller with the right bit. showLog() presents the cleanup-log text type. The respring "YES" action carries the rebuild-and-respring device action.